The Excel screen has a few rough edges I want fixed and pinned by its own tests. When bytes that hold no workbook are loaded over a shown one, the surface should keep its size and paint plain blue. A file far larger than any real workbook should be refused before it is read into memory. The rendered page should be white paper to the page's right edge, not only as wide as the whole columns that fit. Loading another workbook should start tag numbering afresh, and a workbook without tags must never subscribe to the server.

Today TKRVExcel::LoadFromStream catches any failure from fModel.LoadFromStream, calls TakeImage and rethrows. When the bytes are not a workbook at all, the engine is left closed, so TakeImage works from an empty model. I want the surface to keep its last size and simply repaint blue. The plan is to call TakeImage in the handler only while the engine is still open, and otherwise just update the control. In unreadableBytesFailTheLoad I remember Control()->size() before the bad load. Afterwards I compare the size to it and check that a grabbed pixel at (3, 3) is pure blue. The existing checks stay as they are: the image is null, there are no tags and the engine is closed.

LoadFromFile opens the file and calls readAll with no check on its size, so a huge file is read whole into memory. I will put a bound of 256 MiB in kMaxWorkbookBytes, with a comment that the viewer's documents use the same bound. I will check file.size() against it before reading, and throw a runtime_error whose text ends in "the file is too large". A size check is cheaper than reading and then failing. For the test I resize a fresh file to one byte past the bound, which should leave it sparse, and expect the message to end with "too large". The exception type alone cannot tell this refusal apart from a missing file, and that case is checked just before.

The paper's width is tied to changes in the model that probably still need a look. The old comparison test only required the width to be more than 23 columns of 64 px and at most 1587. Now the picture should run past the 24 whole columns, 1536 px, to the page's edge. So I pin it exactly. The image is 1587 by 2245, the pixel at x 1586 is white and the one at 1587 is blue. thePictureMatchesThePrintedFirstPage becomes a plain comparison with 1587.

The new test, aStaticWorkbookNeverSubscribesAndAReloadStartsAnew, covers the comm side, so the file needs KRVComm.h for Comm(). It first loads a workbook with two tags on two sheets and waits for one subscriber. Then it loads a workbook with a single tag. The model should hold one tag with fTagID 0, and the comm's TagKey(0) should be "[!T3]". That shows a new client numbered from zero and that the old tags were not carried over. The subscriber count should again be one, not two.

Last, it loads a workbook with plain input and no tags, this time as .xls so that both writers are covered. The image must not be null, so it is still rendered once. The subscriber count must fall to zero. I then wait 300 ms, which is several ticks of the 100 ms timer, and check the count is still zero and that Comm() reports no connection. That shows the timer neither reconnects nor subscribes for a static workbook.

Edge cases to keep in mind: a load that fails after the engine opened must still take the image, so that branch stays. The bound is on bytes read from a file only, and LoadFromStream keeps taking whatever it is given. WaitForSubscribers with a timeout keeps the test from racing the server, and the fixed wait only guards against a late subscription.